A GOTO that jumps out of a block to a LABEL further on is only checked and tested when plain commands lie between them. When another block, such as a one-line IF, stands in between, label checking needs to handle it correctly. The test should cover that case and confirm the skipped block really is skipped.

Today label tracking keeps a `lowest_level` per label and splits names between `templabels` and `labels`, shuffling them at every block boundary through `reset_labels`. A level number cannot tell one block from a sibling at the same depth. So a block opened and closed between the GOTO and its LABEL probably confuses the check. It also cannot stop a jump into a sibling block at the same level. I am replacing this with the list of blocks open at each GOTO, numbered as they open, and accepting a LABEL only if its open blocks are a leading part of that list. Boundaries are applied lazily from `current_command_level()`. After a statement that failed to parse, the open blocks are trimmed or padded to match the current level.

The sort test needs to pin this down. I add a G3 spectrum to the declarations. Between the closing brace and `INC G1(A)` I insert `IF B LT 5 INC G3(B)`, which the new comment counts as a block among the skipped commands. The G3 expectation counts `e.b` only when `e.a >= 10` and `e.b < 5`. That shows the program compiles and the jump skips the intervening block as well as the plain command.